The menu's toggle items (such as "看板の表示" and "枠の表示") show an empty check box when they are turned off. Qt draws that box for any unchecked checkable action. An item that is off should show nothing where the mark goes, the same as a plain item, and show the mark only when it is on.

Right now MenuItem takes a separate `checkable` flag. It makes the action checkable when `checkable || checked` is true. setChecked can turn checkable on but never turns it off. Once an item has had its mark, or was built with `checkable` true like the two view items in Form1, it stays checkable. When it is unchecked, Qt then draws an empty indicator box. The simplest fix is to tie checkability to the mark itself. The constructor and setChecked both call `QAction::setCheckable(checked)` before `setChecked`. The `checkable` parameter then has no purpose, so I drop it from the constructor and its header declaration. The two Form1 call sites change from `true, true` to a single `true`.

The triggered handler still restores `checked_`. When the item is unchecked it is not checkable, so Qt does not toggle it, and the restore does no harm. Handlers read `Checked()`, which comes from `checked_` and not from Qt's state, so they are unaffected. A test should check that an item switched on and then off is not checkable and is unchecked, and that switching it on again brings the mark back.